Saving a card file today means joining the cards and the kept tail records into one fresh string before it is written atomically. That doubles memory for large files. Saves and content checks should work straight from the pieces where they already lie, without building the whole content.

Right now `replaceFileAtomically` takes only one `std::string_view`. It wraps that view as a single-element span for `writeTemporary`, which can already write several pieces. `cardFileContent` exists to glue the two `cardFilePieces` into one string, and it reserves and appends both. I want an overload in this header that takes a span of pieces. The string_view version then becomes a thin forwarder to it, so the rename, mode and link handling stay in one place. Keeping a separate copy loop would duplicate the rename logic, so I won't do that.

Once nothing calls `cardFileContent`, it goes. Any comparison that used the joined string probably moves to `matchFileAgainst`, which compares chunk by chunk. It treats a missing file as empty and gives no length when the file runs past the pieces. Callers of `cardFileContent` still need a look. Tests should check that several pieces, including empty ones, produce the same bytes as their concatenation, and that the single-view overload behaves as before.